Event handlers that need the Windows-style shift-state bitmask for an incoming Qt input event must currently pull modifiers and buttons out of each event type by hand. I want one way to get the shift state from any input event. It should give correct button and double-click bits for mouse events and wheel events, and sensible values for keyboard and other events.

Today ShiftState takes modifiers, a mouse-button set and a double-click flag and builds the bitmask. The middle button maps to 32 and double click to 64. Each caller probably has to work out those three inputs from whatever event it holds, and that invites mismatches. The usual mistakes are using the wrong button source for key events or forgetting the double-click bit. A generic QInputEvent only exposes modifiers(), so buttons have to come from the concrete type. I'll add an overload-like helper taking a const QInputEvent&. It uses dynamic_cast to QMouseEvent, where the double-click flag comes from type() == MouseButtonDblClick, and to QWheelEvent, which has buttons() but no double click. It falls back to QGuiApplication::mouseButtons() so key events still reflect held buttons.

I prefer the casts to switching on event type because the casts cover subclasses. The file needs the QGuiApplication, QMouseEvent and QWheelEvent includes. Call sites elsewhere probably should migrate, and that still needs a look. Tests should pin down the double-click bit, the wheel case never setting 64, and the key event case picking up modifiers.